Shader loading reads each compiled shader file with its own private file-reading code, separate from how the rest of the engine now reads whole files. If a shader path turns out to be a folder, or a file that cannot be read, the engine should behave the same way it does elsewhere. It should not rely on stream quirks, which may throw. No bytes should come back, and shader creation should then fail as it does for a missing file.

Right now this file has a local ReadWholeFile helper. It opens an std::ifstream in binary mode, returns an empty string if the stream fails to open, and otherwise drains the stream with istreambuf_iterator. The vertex and pixel shader paths both call it on ShaderPath(aName) and pass the bytes straight to CreateVertexShader or CreatePixelShader. On many platforms an ifstream opened on a directory reports success, so what happens next depends on the library: the read may give nothing, or it may throw. The DDS loader, the cursor loader, settings, object definitions and scene loading are all moving to the shared Platform::ReadWholeFile, which returns a bool and a reason string. This file should follow them.

I rename the local helper to ReadShaderFile so it does not collide with or shadow the Platform function. I make it a thin wrapper that calls Platform::ReadWholeFile and returns the byte string, ignoring the reason and the result. The point that matters is that on failure the bytes end up empty. Shader creation then fails and the existing error path reports it, which is the contract the old comment stated. I widen that comment to mention folders. One thing still needs a look: does ReadWholeFile leave the output empty on failure, or partly filled? If it can be partly filled, I should clear the output here. Logging the reason would be nice, but the existing failure handling already covers it.

A test should point both shader loaders at a directory and at a file that cannot be read. In both cases it should expect a null shader and no exception.